Draws that rank among the paying hands are handled two different ways, depending on the game. Deuces Wild uses its own list and renames the paying family afterwards. Joker Poker uses a table, but only when a pair pays, and its family name is fixed text that promises "four to a straight flush" whether or not any such hold occurs. I want one description of which draws join which paying hand, for both games. Each paying family's name should list exactly the draws that actually joined it, so the strategy lines read consistently.

Today the paying family for each count of wild cards is built in one loop over the paying hands, and draws are placed among those hands in two ways. For Deuces Wild, `DrawsAfter` returns groups of kinds and `JoinDraws` adds one leaf per group, named after the family. The joined names are collected in `joinedDraws`, and the family is renamed at the very end, but only if something joined. For Joker Poker, `kDrawsAmongPaying` lists ranges of kinds, with a high-card split for one of them, and `AddDrawsAmongPaying` adds a leaf per kind. It returns early unless `FPairs` is set, and it never checks which game is being played, so `FPairs` quietly stands in for "this is Joker Poker". `PayingFamilyName` produces the Joker wording from fixed strings: "a paying hand or four to a straight flush", with a pair added at no wild card. It says this even when no straight flush hold exists, and when pairs don't pay it says "a paying hand or a pair" at every wild count.

I want one table that carries the game, the wild count, the paying hand the draws come after, the kind range, the high-card count, and two extra fields. The first is how the kinds join: as one leaf named after their family, which is the Deuces style, or each as its own leaf, which is the Joker style. The second is whether the family name mentions them. Joker's four to a royal flush has to stay unnamed so its wording stays "four to a straight flush". Keying the table on `FGame.Wild` replaces the `FPairs` guard, which was only a proxy for the game. I could have kept `DrawsAfter` and made the Joker path feed names into it as well. That would leave two tables describing the same idea, though, and the grouping rule is really just a per-row choice.

The family name can only be known after its draws are added. So I create the family with its bare wild words and set `FFamilies[made].Name` once the loop ends, using a `named` list that `AddDrawsAmongPaying` fills. Each entry is added only once, and only for kinds where some hold was seen. This is why the Joker each-kind path checks `AnyOf(seen)` before it says anything. `PayingFamilyName` keeps its early return for `JoinsPaying(w)` and `kMostWild`. Otherwise it prefixes "a paying hand", appends "a pair" only when there is no wild card, and joins the parts with commas and a final "or".

There are some edge cases. The Deuces three-to-a-royal group used to list `kdThreeToRoyalWithAce` first. As a range, the row runs from `kdThreeToRoyal` to `kdThreeToRoyalWithAce`. That only covers the same two kinds if they are adjacent in that order, which I need to check in the enum. It also changes which entry in `kKindTexts` supplies the family text, so that text must match. For multi-kind rows, variants in brackets still appear only when the range has a single kind. Dropping the `FPairs` gate means a Joker game where pairs don't pay will now get these draws placed among its paying hands too. That needs a look to confirm it is what strategies for such games expect. Wording at a wild count with no named draws also changes: where pairs didn't pay it said "or a pair" at every count, and it now adds the pair only at zero wild cards.

The `DrawsAfter` and `JoinDraws` helpers go away, and so does the trailing rename block. The order of leaves within the family follows the table rows, which match the old group order for Deuces. That matters because the position of each leaf is the strategy order.

Tests should pin down the family names for Deuces at zero, one and two deuces, including the full comma list at zero. They should also cover the Joker names with and without the joker, and check that a Joker family with no straight flush hold seen doesn't mention one. Finally, they should check the leaf order under three of a kind and four of a kind in both games.